Some prompts currently carry a made-up caption. The sound error box is titled "Error", and the "too many mcf files" warning and the illegal-character notation errors are titled "Vesk". These boxes should show the window toolkit's own default caption instead. There needs to be one clear way for a caller to ask for that default.

Today PromptRequest defaults its caption to "Vesk", and callers pass a literal caption into ShowPrompt. CSound::ReportError passes "Error", and its comment calls that the system's own caption, which a literal cannot be. ScanBdfFolder passes "Vesk" for its overflow warning. LimitedMessages hardwires "Vesk" for every box, including those from CheckNotation. Because every path supplies some string, none of them ever gets the toolkit's default. An empty caption should mean "use the toolkit's own". I want a named inline constant for it, so call sites say what they mean rather than passing a bare "". The struct's default stays "Vesk", and its comment should note the empty case.

Other files have to follow. LimitedMessages needs to take a caption. ConvertDoubles keeps "Vesk", while CheckNotation uses the default. ReportError and ScanBdfFolder switch to the default. The prompt backend probably needs a check that it really turns an empty caption into a null or default title. Tests should pin the caption of the sound error, the overflow warning and the illegal-character messages to the default constant.